The meter command's code names its local variables in the same PascalCase as its parameters and struct fields. `Request`, `Value`, `Form` and `Meter` look just like `Text`, `Property` or `Request.Help`, so a reader cannot tell at a glance what is local to a function and what came in from outside. The project's convention is lowerCamelCase for locals and PascalCase for parameters and members.

This file and the tests around it should follow that convention. Behaviour must not change: the same arguments, error messages, exit codes and pictures.

The code parses command-line arguments into a `TRequest`, turns each `--Property value` into a `TSetting` through `ParseValue`, and paints a `Tdbmeter` on a form that it saves or writes to the terminal. The logic is fine. The problem is that every local is in PascalCase: `Base`, `Value`, `End`, `Error`, `Wrong`, `Given`, `Found`, `Setting`, `Form`, `Meter` and the loop index `I`. In lines like `Request.Help = true` or `ParseValue(*Found, Text)` nothing tells the reader which names are parameters and which were declared a few lines up. That costs attention in a function as long as `Parse`.

I rename locals only, and leave everything else alone. Function parameters keep PascalCase: `Text`, `Names`, `Property`, `Arguments`, `Out`, `Err`, and `Meter` and `Setting` in `Apply`. The lambda parameters `Info`, `Title` and `Map` also stay, because they are parameters too. Struct fields such as `Help`, `Terminal`, `Output`, `Size` and `Settings` keep their names, as do `TPropInfo` members like `Name`, `Kind` and `EnumNames`. I could also recase the parameters, but that would touch signatures and go beyond the convention, so I keep to locals, structured bindings, catch variables and range-for variables.

A few renames need a moment's thought. In `RunMeter`, the new local `meter` is declared with an initializer that names `meter::Tdbmeter`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace there. I should still check that nothing later in that scope needs `meter::` in a way that could be confused. `end` and `error` as structured bindings from `std::from_chars` do not collide with anything that is used unqualified. In the enumeration case, the first `ordinal` lives in the if-statement's initializer and ends with it, so declaring a second `ordinal` right after is as legal as it was with the capitalised name. The local lambda `names` in `ShowHelp` differs from `Choices`' parameter `Names` only by case, but they live in different functions. The capture `[&name]` in the `find_if` call has to follow its variable's rename.

Every user-visible string stays byte for byte the same: "needs a value", "unknown property", the colour and size ranges using `MaxMeterSide`, and "give -o FILE.png, -o FILE.ppm or --terminal". So do the exit code 2 for usage errors and the order in which size settings are applied before `SetBounds` and the other settings after it. This has to be a pure rename, with no edit to any condition along the way.

The same convention applies to the neighbouring tests, so I update them too. In the meter command test, `ExpectedPpm`'s locals, the `cases` table and its loop variable `testCase` get renamed. `Run` there can take its vector by const reference, since it only forwards the vector to `RunMeter`. The other test and bench files get the same treatment for their locals. In the control that logs mouse events, the lambdas capture the bound name by value, so each lambda still holds its own copy of the string.

No new test is needed, because the existing ones already pin what matters. The meter command tests compare the written PPM against a meter painted directly through its setters, for defaults, negative numbers and the other cases. They check that `Err` is empty on success, and the terminal test covers the half-block output. If the whole suite builds and passes unchanged, the rename is behaviour-neutral. The build catches neither a local I forget to rename nor a place where a renamed local accidentally shadows something.